The Firewall page in Global Options writes to the firewall store the moment the editor is confirmed or a delete is answered Yes. Cancelling the dialog therefore undoes nothing, unlike the rest of Global Options. Edits, renames, adds and deletes on this page should apply only when the dialog's OK is pressed, and Cancel should leave the store exactly as it was. A write that fails on OK must not lose the old firewall: the unsaved changes should stay while the dialog is open so that OK can try again.

Right now `FirewallListModel` treats the store as its list. `Names` reads the store. `Save` loads the record, applies the fields and calls `SaveFirewall`, forcing every value onto a new or renamed key. It then reads the record back and checks it with `StoredAsWanted`. On a rename it deletes the old key, and it works out whether a case-only rename is really a second key. `Delete` asks the question and calls `RemoveFirewall` at once. The header says this openly: OK or Cancel does not undo these writes. That is the behaviour to change.

I want the page to edit its own list. Each entry holds its shown name, the stored key it came from (empty for a new firewall) and optional pending fields. Deleted stored keys go into a separate list. `Names` becomes a view of these entries. I could snapshot the store and restore it on Cancel instead, but that means rewriting records, passwords included, and a restore can fail too. Staging matches how `FileTypesModel` already defers its writes to `Commit`. `Commit` runs in three steps. It loads every record an edit starts from before writing anything, because two firewalls swapping names would otherwise read a key that was just overwritten. Then it writes the edited entries. Last, it deletes the keys no entry still holds. A rename, or a delete followed by an add of the same name, then never loses the old firewall to a failed write.

Name checking can no longer ask only the store. `Check` has to compare against the list, so it loses `const` and needs a name-taken test. That test covers three cases:
- an exact match among the other entries;
- a case-different spelling of an unrenamed stored entry, which counts only if the store would find it under that spelling (asked once, lazily, through `FirewallExists`);
- a key the list knows nothing about, meaning someone else stored it since the list was read.

Case-only renames matter again in `DeleteKeys`. Two spellings are the same key unless the freshly listed store names contain both.

The password needs care. `Fields` must never hand it out, even from pending fields, and `passwordSet` has to reflect a pending typed password. If an earlier edit typed a password and a later one did not, the later `Save` must carry the earlier password forward. When `Fields` finds the stored record gone, it should drop that one entry and keep the other pending work. `Save` against a `currentName` no longer in the list should warn and refuse.

On a write failure I refresh the stored names so the name rules see what was already written, warn, and return false. Entries written before the failure are marked stored, and their old keys are queued for deletion. What failed stays pending for the next `Commit`. `DeleteKeys` skips names that are held or already gone, confirms each removal, and keeps whatever it could not delete. The message-box helper moves into a shared `Warn`, and the report-text trimming into a shared `ReportLine`, which `FileTypesModel` also uses. The header comments need rewriting, and `EntryState`, `PendingDeletes` and `HasPendingChanges` are exposed for the page. The Global Options OK path probably has to call `Commit` and keep the dialog open when it fails; that still needs a look.

Existing tests now need a `Commit` after each `Save` or `Delete` before they check the store. New tests should cover:
- Cancel, meaning no `Commit`, leaves the store untouched;
- a swap of two names survives;
- a delete followed by an add of the same name keeps the record;
- a case-only rename works in both kinds of store;
- a refused name inside the list;
- `State` reporting new, changed and stored;
- a failed write staying pending and succeeding on retry.